The binary-file tests keep their own private helpers for listing a directory and for running a body on a tiny private disk. The helpers either list every file in a directory or mount a 64 KiB tmpfs in a separate mount namespace and fill it to the last byte. Other tests now need the same checks, especially the file-utility tests for copying a file into place. They must show that nothing is left behind and that a full disk leaves the old file intact. Make these helpers shared, so every suite runs the same full-disk and leftover-file checks, and the binary-file tests keep passing unchanged.

The binary-file test file defines two helpers in its anonymous namespace. `filesIn` opens a directory with `opendir` and collects every name except "." and "..". It then sorts the names, so tests can compare against a fixed vector such as {other, "gwusrext.dat", live}.

`runOnTinyDisk` forks a child. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a tmpfs with "size=64k" on the given directory. It then runs the body and writes the result string through a pipe. The parent reads the pipe to the end and reaps the child with `gwtest::reapChild`. It turns a child that did not end in time, or did not exit normally, into a failure message. Inside the full-disk test, the test opens a filler file, then a loop writes 1024-byte chunks until a write fails, then single bytes until that fails too.

The need is reuse. The file-utility tests are gaining checks for copying a file into place. They want the same "only this file remains" assertion, and probably the same full-disk scenario. Copying the mount-namespace code into a second test file would duplicate the most delicate part. The propagation has to be made private before the mount, or the host's mounts would be touched, and the SKIP paths have to report the same way.

So I will move the runner and the fill loop into a shared support header next to `Process.h`, in the `gwtest` namespace. The directory lister goes into the support source beside the process helpers, which already have most of the POSIX includes. That source gains `<dirent.h>` and `<algorithm>`.

While moving the lister, I give it a suffix argument. Other suites probably want only, say, backup or temporary files, and filtering there beats filtering at every call site. The binary-file tests call it with only the directory. The header therefore needs a default suffix, presumably empty, and I still need to check that it declares one. An empty suffix keeps the old behaviour exactly. Every name passes the size check, and a zero-length compare at the end returns 0, so nothing is filtered. The sort stays, which the ordered vector comparisons depend on.

The fill must still reach the last byte. The chunk loop alone can stop with up to 1023 bytes free, and a small save could then still fit. The shared helper has to keep the second, single-byte loop. In the binary-file test the inline filler code becomes one call, and every `filesIn` use becomes `gwtest::filesIn`. With the helpers gone, `<dirent.h>`, `<sched.h>`, `<sys/mount.h>` and `<algorithm>` are no longer needed in that file. `<fcntl.h>`, `<sys/stat.h>` and the other headers stay because other tests still use open flags and stat. The file-utility test includes the new header along with `Process.h`.

As for tests, the binary-file suite should pass untouched in meaning. `SaveOntoAFullDiskKeepsTheOldFile` must still report "OK" or a SKIP reason. Afterwards, the mount point must be empty in the parent, which shows the tmpfs lived only in the child's namespace. The leftover-file assertions in the save, failed-save, stale-temporary and concurrent-save tests must give the same sorted lists as before. The new copy-in-place tests in the other suite can then rely on the same helpers without their own copies.